A save slot on the record screen should show the difficulty and play-through round in the game's own Chinese wording. The stored record text is English, such as "Normal  Round 3", but the player expects "遊戲難度 : 一般　第 3 輪". Any stored text that does not fit the expected form should still be shown unchanged after the prefix, not lost or mangled.

The record keeps strGameLv in its own English form: a padded difficulty word (Easy, Normal, Hell, Hard), optionally followed by "Round N". The slot's game-level text probably shows this text as stored. I need XC_ButtonRecordItem::SetRecordItem to turn it into the game's words before it sets the GetGameLvObj text. Easy becomes 輕鬆, Normal 一般, Hard 艱難 and Hell 地獄, and the round becomes "第 N 輪", joined by a full-width space. I'll do the conversion at display time rather than change what the outline stores, so the stored form stays the record's own.

Edge cases matter. Trailing padding such as "Easy    " must not leave a dangling space or a round part. "Hard" with no padding at all must still map. An unknown word, or "Round" with no number as in "Legend Round", must fall back to the raw text after the "遊戲難度 : " prefix. The test reuses slot 0 across cases, so each call must fully replace the previous text. It should check each stored form against its exact shown string.